The technique tests spell ROM writes out by hand: each write adds a base, a record index times a stride, and a byte offset. The strides for the record table (10 bytes) and the learn-type table (2 bytes) are repeated in every test, separate from the offsets they belong to. Sibling test files have the same problem. I want each table's base and record size declared once, and the tests to state only which record, which byte, and which values. The test data should read as data, so a wrong stride or a misplaced byte can't slip through.

Today the technique tests declare kRecords and kLearnTypes as bare longs. Every write then builds its own address, for example kRecords + 10 * 11 + 9 for the derivation byte of technique 11, or kLearnTypes + 2 * 200 for the learn types of technique 200. The difficulties and list tables are indexed one byte per technique, so they add the index directly. The fixture's constructor also calls put_name three times in a row for kTechNames. The 10 and the 2 are facts about the ROM layout, yet they live in each expression rather than with the table they describe. Nothing stops one test from using a different stride by mistake.

My plan is to give each table a type that carries its base and record size together: kRecords becomes a RecordTable of 10-byte records and kLearnTypes one of 2-byte records. Writes then go through put_records with (index, byte, values) entries, and the three name writes collapse into one put_names call with a list of index and byte pairs. The same treatment goes to the character, monster and item tests. The item helper already calls a put_records that takes an explicit stride, so it moves to passing a table, and kShields.at(0) and kArmour.at(128) replace the hand-computed addresses. I considered keeping small per-fixture helpers like the character(...) and set(...) methods in the other files. But those duplicate the stride again inside each fixture and still need one helper per table. A single shared description of a table is cleaner, and it probably belongs in the shared game test utility header, which this file now has to include.

kDifficulties, kList1 and kList2 stay plain longs, since their stride is one and wrapping them gains little. The two difficulty writes in EvadeReport get chained on rom_.put, which assumes put returns the builder. I need to confirm that before relying on it. The learn-flag and learn-data header strings leave this file, but LearnFlagReport still passes kLearnFlagHeader. That header has to be available from elsewhere, most likely the shared header. I need to check that it matches the removed text exactly, column spacing included, or the report comparison breaks.

For edge cases, the entries must keep their byte offsets. In LearnFlagReport the derivation, evade-only and all-bits values all sit at byte 9 of records 11, 200 and 255. In EvadeReport technique 11 gets 0xBF, which is derivation but not evade, and 200 gets 0x40. Technique 0's name write must stay, because it checks that the fixed text wins over a ROM name. Index 255 in the record table and index 200 in the two-byte table must land on the same addresses as before. The table's address calculation has to be exactly base plus size times index plus byte.

The order of writes within one call matters only where entries overlap, and none in this file do. In the monster tests, record 2 of the statistics table gets both a five-byte prefix and a single byte at offset 21. Those don't overlap either, but I should keep their original order anyway.

The existing expectations stay unchanged, and that is the real test here: every expected row and default row must still pass byte for byte. If any address shifts, the row for 11, 200 or 255 will show the default marks instead of the planted ones. A mismatched header will show up on the first line of the report.